The free functions that handle pane scrolling (clamping the top line, vertical and horizontal scroll targets, the horizontal extent and bar position, key-to-scroll mapping, visible column count, the uncovered repaint strip) are named in PascalCase. The project's member functions, such as scrollToLine, followBar and setTopLine, use lower camelCase, so call sites mix the two styles. I want these functions, and the matching pane geometry helpers, named in lower camelCase. Types and enumerators keep their PascalCase. No name should clash with the parameters and record fields already called visibleColumns or visibleRows. Behaviour must not change at all.

The scroll header declares free functions in the tandel namespace: ClampTopLine, VerticalScrollTarget, HorizontalExtentFor, VisibleColumns, HorizontalScrollTarget, HorizontalScrollBarPosition, VerticalScrollForKey, HorizontalScrollForKey and UncoveredStrip. They are all pure arithmetic on mostly int64 inputs returning int32, int64, optionals or small structs. Their callers are PaneGroup methods such as scrollToLine, scrollVertically, followBar and key. Those methods are camelCase, so a line like `bar->setSliderPosition(HorizontalScrollBarPosition(...))` mixes both styles. The fix is to rename the functions to lower camelCase and leave the types (VerticalScroll, HorizontalScroll, HorizontalExtent, PaneKey, PixelStrip) and their enumerators as they are, because types stay PascalCase.

Most names just drop the capital letter. VisibleColumns cannot, because horizontalExtentFor already has a parameter called visibleColumns. Inside that function the parameter would shadow a function of the same name, and readers would trip over it even where the compiler copes. So I'll name it visibleColumnsOf. The geometry side has the same problem with VisibleRows, since SettingsRecord carries a visibleRows field that scrollVertically reads. That one becomes visibleRowsOf so the two counting helpers read alike. I'll also rename TextLeft, which the visible-columns body calls, to textLeftEdge rather than textLeft, so it reads as a pixel edge rather than something ambiguous. The other geometry helpers (HitText, HitOutsideText, AutoscrollFor, SelectionRects) simply become camelCase.

I considered adding camelCase aliases and keeping the old names for a while. I'm not doing that: these are internal helpers, and two spellings of the same function would keep the inconsistency alive. A plain rename that fails to compile wherever it is missed is easier to check.

Nothing about the behaviour should move. The clamp of t to [0, max(rowCount-1, 0)], the 1-based thumb, the extent computation with kShownColumns, and the int32 saturation through toInt32 stay the same, and so do the signatures apart from the names. The default `thumb = 0` stays on the declarations only. The comments above each declaration still describe the functions correctly, so they stay. I have to update the definitions, the PaneGroup call sites, the other pane code that calls the geometry helpers, and the tests. A search for each old name across the project will catch any remaining caller, along with any documentation that probably still mentions them.

No new test is needed, since there is no new behaviour. The existing PaneScroll and PaneGeometry tests should keep their exact expected values under the new names. That covers clampTopLine(40, 40) giving 39, the saturation to INT32_MAX, the thumb case giving 41, the two horizontalExtentFor extents, visibleColumnsOf giving 91 and 43, and visibleRowsOf giving 26 and 1. If those still pass unchanged, the rename has kept the behaviour intact.